A Memo control does not fire its OnClick when the user clicks on its text, because the editor viewport inside it takes the mouse. The lyrics panel needs a click on the text of a failed lyrics request to retry the request, so a plain left click on the text has to count as the memo's click. A selection dragged out of the text should not count, and neither should a right-button click.

A Memo wraps an editor. Its Editor()->viewport() is the widget that gets mouse events over the text, so Control::OnClick on the memo probably never fires from clicks there. The memo needs to watch the viewport's presses and releases. It should emit OnClick with itself as sender only when the left button goes down and comes up inside the viewport's rect. Releasing outside the text, as when a selection is dragged away, or using another button should emit nothing. Hooking the viewport is the obvious spot, rather than the memo widget, since the viewport consumes these events first. I still need to check that the editor keeps its own selection and caret behaviour, which means observing the events, not eating them.

The test in the toolkit controls suite puts a Memo on the form with some text and counts OnClick, checking that the sender is the memo. A left click at (20,10) on the viewport counts once. A press at (20,10) with a release at (500,10), well outside a 200-wide memo, does not count, and neither does a right click. The count stays at 1. This needs the memo header included in the test. The lyrics retry work in another file depends on this click.